After a failed check, the graph should still show its frame: background, axes with the given tallies, reference lines, title and items. Today that partial drawing is only a placeholder and draws nothing. It should really draw. When the client area has no width or no height it should draw nothing, and the plot should still end up marked busy afterwards.

The partial_drawing entry point is a stub today. It ignores the tallies, clears busy, then sets it again, and draws nothing. pl_draw_partial already does the real work: it clears busy, then draws axes with the tallies, reference lines and so on. So I make partial_drawing forward to it.

That exposes a gap. One failure path is zero client height with no window, and there the frame would be laid out against a degenerate client area. Nothing could be seen anyway. So in pl_draw_partial, after the tallies are normalised, I return early when client_w or client_h is zero. I set busy to 1 first, because partial_drawing's comment promises busy is set after the call. I keep this guard inside pl_draw_partial rather than the wrapper so every caller gets it. I assume the normal path still ends with busy set, but that needs a look.

The FailureTable checks currently give a fake DcContext made by reinterpret_cast of the plot holder. Now that drawing really happens, that pointer would be used, so those checks need a real recording device. The tests should pin down that the device-context-only case draws the frame and the zero-height case records nothing, and that busy is set in both.